The test that checks that stopping the push channel ends every wait at once is not trustworthy. It runs with the channel's default waits and requires Stop to return within one second. That bound does not clearly separate a stop that interrupts a wait from one that waits it out. On a loaded machine it can also fail for reasons that have nothing to do with the behaviour under test. The test should fail if and only if Stop leaves a wait to run out, whatever the machine's speed.

Today the test builds a default jxlpr::PushTiming, so the channel keeps its own waits: select timeout, read pause, connect timeout and pause, the unknown-model pause, announce retry, the not-ready poll, heartbeat idle and the receive timeout. It starts the channel, sleeps round × 100 ms, calls Stop, and expects it to take under 1000 ms. The scripted push peer reads the announcement and then sits in WaitClientClose with no argument. The weakness is that the bound is not tied to the waits. If a default wait is short, a Stop that lets it run out still passes. And one second is tight enough that slow thread start-up or shut-down on a busy machine could trip it.

So I set every one of those nine waits to one large value, 60 seconds, far longer than any real start-up or shut-down cost. Then I bound Stop at a quarter of that. A stop that actually ends the wait returns well within the bound. One that doesn't takes the full wait and fails by a wide margin, so the gap between pass and fail is large in both directions. I keep it all to one constant rather than tuning each wait separately, because the point is that any wait left uninterrupted shows up.

The peer has to stay silent longer than the channel would wait. Otherwise the peer closing the connection could end a wait and hide a missed interrupt. So WaitClientClose gets twice the wait. That assumes WaitClientClose accepts a timeout, which I need to check or add in the peer helper. I keep the three rounds with their varied sleeps so Stop lands in different waits, and still check IsRunning is false afterwards. A comment above the test states the reasoning behind the bound.